The window test rig always starts the window on an empty documents folder. Tests cannot put files or folders in place first, such as an existing "Gatrel" folder. That leaves first-start behaviour over prepared documents untested, and it should be testable.

Right now WindowRig builds its own settings in a temporary directory, writes the install settings and creates the "docs" folder. It then calls window.Form_Load with that folder straight away. Nothing can run between creating the folder and starting the window. So every test sees the same empty documents folder, and the "Gatrel" folder inside it, which a first start uses for all its directories, is whatever Form_Load makes of it. To cover a first start over existing content, a test needs a hook that runs after docs exists and before Form_Load.

I'll add an explicit constructor that takes a std::function with the docs path and calls it just before Form_Load. The default constructor delegates to it with a no-op, so current tests keep their behaviour. A callback fits better than a virtual method or a post-construction step, because the fixture is built in its constructor and the hook has to run inside it. Subclass fixtures probably pass their lambda through the base initializer. A test should pin down that files placed under "Gatrel" by the hook are seen by the started window.